The host's command line is too loose and too tied to one system. Whole-number options such as `--seed`, `--records`, `--cycles`, `--timeout` and `--memory-budget` accept text that is not a plain whole number in range, such as a negative seed, a fraction, or a value past the type's limit. Their errors do not state the allowed range. An exception that escapes a command ends the process without the usual one-line message. On Windows, output gets \r\n line endings, and a "/path" argument can be taken for an option. Users also want PNG and PDF output from `draw`, with `--dpi`, and a browser-based `serve` mode.

Right now `main` builds the CLI11 app, parses it and hands off to each command's runner. The numeric checks come from CLI11's own validators. `--memory-budget`, `--timeout` and `--fault-stride` use `CLI::PositiveNumber`. `--records` and `--cycles` use `CLI::NonNegativeNumber`. The two `--seed` options have no check at all. Those validators only ask whether the text reads as a number of the right sign, so "1.5" gets past them. For an unsigned seed, the outcome depends on how CLI11 converts the text, and a negative value probably wraps. The messages also never say what would have been accepted. Anything thrown outside the parse step leaves `main` uncaught. That includes a `std::bad_alloc` or a runtime error from a command, so the user gets an abort instead of the host's usual "spiral-host: …" line and a status.

For whole numbers I want one small validator template, run before CLI11 converts the text. It uses `std::from_chars` into the option's real type and requires three things: the whole string is consumed, `errc` is clear, and the value lies within [low, high]. For unsigned types, `from_chars` refuses a leading minus sign, so "-1" fails instead of wrapping. A value past 2^64-1 reports out of range instead of being truncated. A leading "+", blanks and fractions are all refused. The message spells out "needs a whole number from L to H, got '…'". Each option gets the type it is stored in: `uint64_t` for seeds, `size_t` for budgets, `int` for counts and `unsigned` for the timeout. The lower bound is 0 or 1 to match the old non-negative or positive meaning. I prefer this to chaining `CLI::Range` with a type check, because `Range` works on doubles and cannot state the exact limit of a 64-bit type.

To make failures uniform, I move the body into `run` inside an anonymous namespace. `main` then catches `bad_alloc`, which gives "not enough memory" and status 1, and any `std::exception`, which gives one line and status 2. Text that comes from the user or from an exception can contain control bytes, so it goes through `hostio::printable` before it reaches stderr. That covers the parse error, the bad `--page` value in `draw`, and the catch-all.

For portability on Windows, stdout and stderr switch to binary mode so the bytes match every other system. I also turn off `allow_windows_style_options`, so an argument like "/tmp/x.svg" stays a path. `isatty` and `STDERR_FILENO` need Windows spellings. They drive `draw.progress`, which is only wanted when stderr is a terminal. The validator runs each check in its own process. Where it cannot fork, it re-runs itself, so `validate` needs two hidden options for the check index and the report handle.

The draw options change shape elsewhere: `pageSize` and `colorModel` become optional, so a drawing passed to `--params` can supply them. This means `colorModel` here must start empty and only be set when given. `--png`, `--dpi` (limited to 1 to 2400) and `--pdf` are new. Behind `SPIRAL_HAVE_SERVER` come `serve` and a hidden `session-child` command. That command maps its own page and colour-model strings and returns 2 if either fails to parse.

Tests should pin down the following. `--seed -1` and `--seed 18446744073709551616` exit 2 with the range in the message. `--seed 18446744073709551615` is accepted. `--records 1.5` and `--timeout 0` are refused. `--memory-budget 1` passes. A `--page` value holding a control byte prints in printable form. Output on Windows carries no \r. When no `--color-model` is given, a drawing's own model is kept.